When a run is ended by SIGINT or SIGTERM it still exits 0 and prints its usual closing line, so a shell or test harness cannot tell it apart from a run that finished. A run script killed with SIGKILL leaves the program running with no parent. A window destroyed by another program goes unnoticed. The closing line also appears after runs that failed. I want each failure to give one line on stderr and a nonzero status. Only a run that did what it was asked should print the closing line. A signalled run should end in order and then die by that signal. The program should also be able to follow its launching script's end.

Today `main` parses the options and signs in for table rooms when `--table` is given. Only then does it install `ShutdownSignals`, so a Ctrl-C during the sign-in gets the default handling and the program dies on the spot. The frame loop stops on a stop request, the frame limit, a game over, a give-up, or the script's end. A signal reaches it through the watch that calls `Director::end()`, which makes `endedEarly` true. Still, the final status is worked out only from the capture, the pictures, `givenUp` and `scriptFailure`, so a signalled run returns 0. The closing "ddz: N frames ..." line is printed every time, even after a one-line failure on stderr, so anyone reading stdout is told the run completed.

For the signal case I want the shell convention: a status of 130 or 143. Returning 128+n from `main` would only fake it, because a parent checking WIFSIGNALED would still see a normal exit. So the program ends in order first and then re-raises the signal with the default handler restored and unblocked. That needs `ShutdownSignals` to remember which signal came, not just that one came. The handler will write the signal number as the pipe byte. `takeRequest` returns it and keeps the first one, and a `received()` call drains the pipe and reports it. Re-raising skips destructors, so I move the whole body of `main` into a `run` function in the anonymous namespace. Everything it owns is then destroyed before `main` calls `endAsSignalled`. That function also flushes stdio so the last lines are not lost, and falls back to `_exit(128 + signal)` in case the raise returns.

For the orphan case, I install the signals first, before the sign-in. Then I ask the new `engine::endWithParentIfAsked` to send SIGTERM when the parent named by `DDZ_END_WITH_PARENT` goes, probably through a parent-death signal; `ParentWatch` still needs a look. This way the parent's end runs through the same orderly signal path, and the request is made only once the handler exists. There is a race where the parent is already gone before the request takes effect. So `ParentGone` gives a one-line error and status 1 instead of a program that would never be told. A signal during the sign-in cannot stop a director that does not exist yet. So right after the sign-in I check `received()` and return 1 with nothing to undo, and `main` then re-raises the signal anyway.

The window case needs the `EAGLView` to report `windowLost()` when another program destroys the X window. It has to do this without Xlib's default BadWindow handler killing the process, and then it should stop presenting. The loop adds `!surface.windowLost()` to its condition. After the loop there is a stderr line, and the script failure is skipped, as it already is for `endedEarly`, since a script cut short by a lost window is not its own fault. The window case counts as a failure (status 1). The close button still counts as a success, because it goes through `Director::end()` like a signal does.

The closing line is now printed only when nothing failed. That lets me drop the `captured &&` guards in the format and print `options.capture` directly. I also fix the grammar to say "1 frame". The header comment must describe the new status rules, the re-raise, and the one-line-on-stderr versus closing-line-on-stdout split.

Tests should pin down several things. A window destroyed with XDestroyWindow is seen as lost without counting as a close request. A swap after that presents nothing more, and hiding and releasing the view raise no X error. At the program level, SIGTERM during a run should leave WIFSIGNALED true with the right signal. A parent that is already gone should give status 1. A failed script run should write no closing line. The run scripts that should set the variable also need checking.